The planted-bias check (`make bias-check`) shows that the statistical tests catch a 3 % error, but only where one integrator weighs one lobe, adds one light, or gathers grain-free. Several things the camera sees in the direct-light and environment code are never planted, so a fault there could pass unnoticed: the ground below the horizon on primary rays, the background picture, the back face of a two-sided lamp, the distance an ambient ray runs before occlusion, the sun's direction, and the environment picture's orientation. Each of these should get a plant that the tests demonstrably catch, while normal builds and fixed-seed renders stay the same.

Today the file hands `in.Sun` straight to `SunLocalToWorld` in `SunLight`. `AddEmitterSample` computes one const `f` through `plant::Scaled(..., plant::kEmitters)`. `IntoEnvironmentFrame` rotates by `env.Rotation - 90.0f`. `WatermarkTexel` and the primary-ray branch of `GroundRadiance` return their colours unscaled. `AmbientOcclusion` takes `std::min(dist, diag)`. So the emitter sum has a plant, but none of these other stages do. A bug in any of them, such as a wrong sign, a missing half-degree, or a doubled back face, would never be shown to be caught.

For the plain light values I use `plant::Scaled` as the existing plants do. That covers the watermark texel under `kBackground` and the primary-ray ground colour under `kGroundSeen`. I still need to check whether the `Vec4` overload of `Scaled` also scales the alpha component and whether that matters to the tests. For the occlusion distance, I scale `dist` before it meets `diag`, so the clamp stays in force. The catch is that the plant only bites where the ray is occluded nearer than the scene diagonal, so the test scene has to include such rays.

Direction faults cannot be a multiplier, so the sun and environment work differently. Any factor other than 1 turns into a fixed offset. Per the header, that is half a degree lower for the sun and 2 degrees more turn for the environment. In `SunLight` I copy `in.Sun` into a local `TSunState`, subtract `plant::kSunLowered` from `SolarElevation`, and convert with the copy, leaving the inputs untouched. I must check that the constant is in the same unit `SolarElevation` holds. In `IntoEnvironmentFrame` the offset goes into the turn angle after the optional camera-follow rotation. The early-return branch above is untouched, so that frame type gets no plant.

The lamp-back plant multiplies `f` only when the emitter emits toward both sides and `Dot(omega, n) > 0.0f`. That means `f` stops being const. I want to confirm that a positive dot is really the back side under this function's sign convention for `omega`. If it is not, the plant hits the front instead, which the tests would probably still catch but which would be mislabelled. Single-sided lamps are left alone on purpose.

Every new branch sits under `if constexpr` against the default value. That way a normal build compiles to exactly the code it had, and fixed-seed renders do not move. `kSunLowered` is compared against `0.0` and the others against float literals, so the types in the header must match. The header also needs the new macros and derived constants. The thread context include now comes from `render/ThreadContext.h`, matching its move there and the vectors header's move under `maths`. Elsewhere, the light-path depth cut and the termination weights are planted in their own files.

The tests need to grow as well. They must work out what the answer depends on independently: the sun's angles from date, time and place; the environment picture's orientation; the ground and background values. Only then can a turned sun or environment show up as a failure and not just shift the reference. With more lane checks, the Sidak bound `kClosedFormChecks` has to rise to stay an upper bound. The test should pin down that each build with a plant set to 1.03 fails, and that the default build passes.